The script generator can only read the manifest kept in the source folder. The tests have their own manifest rows, but there is no way to build scripts from those rows without copying the whole folder or overwriting the real manifest. I want to be able to hand the tool a separate manifest while it still takes the templates from the source folder. The normal two-argument use must keep working as it does now.

Right now main accepts exactly two arguments and builds every input path from the source folder. The manifest is read from source + "/manifest.txt". The skeleton, drum, empty and tune_sets templates come from source + "/templates/". Any other argument count prints the usage line and returns 2. So a test that wants its own manifest rows has to build a fake source folder containing copies of the templates, and those copies would probably drift from the real templates. I could add an environment variable or a separate mode, but an optional third positional argument is the simplest choice and fits the existing argv handling.

The plan is to accept argc of 3 or 4. I compute manifestPath from argv[3] when it is given and fall back to source + "/manifest.txt" when it is not, so the current call keeps its behaviour. Only the manifest read changes; the template paths stay tied to source. The usage text and the header comment both need to show the optional manifest. The read-failure message still names only the source folder. That can mislead when the separate manifest is the file that fails, so it is worth a look.

A test should check three things. The two-argument form produces the same output as before. A given manifest is actually used instead of the folder's. A missing manifest path makes the tool fail. The build or test rules that call the tool with the test manifest probably need updating too.